Options that take a value only accept it as the next argument: `--registry FILE`, `--template FILE`, `--trace FILE` and each command's own valued options such as `--tests 100`. Writing `--tests=100` or `--trace=out.log`, as most command-line tools allow, either fails or is misread. The host should accept both spellings for every valued option and treat them the same way, including value checks and error messages. The help output should say that both forms work, and the common usage line should list `--trace FILE`, which it currently leaves out.

Today `takeOption` compares the first argument exactly against `--registry`, `--template` and `--trace`. On a match it requires a following argument that does not start with `--`, checks it with `valueProblem`, stores it and drops two arguments. `takeCommandArgument` works the same way: if the argument names one of the command's valued options, the next argument is its value, and it is checked and appended to `taken`. `drawsNothing` makes a quick pass over argv and skips one extra argument after any of the three common option names. So `--trace=x` is not recognised by any of these. In `drawsNothing` it probably falls into the branch for other dash arguments, and a command option written as `--tests=100` is passed through as an unknown word.

I want one small helper that splits an argument at its first `=`, but only if it starts with `--`. Anything else is returned unchanged with no value, so a bare path or word containing `=` keeps its meaning. I prefer one shared split over matching prefixes like `--registry=` in each place, because there are three callers and they must agree. Splitting at the first `=` also leaves any later `=` inside the value.

In `takeOption`, the loop over the three file options compares the split name instead of the raw argument. If a value is attached, the missing-value check is skipped and only one argument is removed. `valueProblem` should receive the bare name, not `--registry=...`, so its message reads the same in both forms. The unattached path keeps its rule that a following `--` argument means the file is missing. An attached value is taken as written, even an empty one from `--registry=`; it still goes through `valueProblem`, which decides whether it passes. The other checks for `--unattended` and the rest still compare the whole argument, and `--simulate[=OPTIONS]` already has its own handling, which I leave alone.

For command arguments, I split first and look up the bare name. If it is not a valued option, the argument is appended exactly as given, so flags and unknown words reach the command unchanged. If it is valued, I append the name and the value as two separate entries. That way the command itself only ever sees the `--option value` form and needs no change. When there is no attached value and nothing follows, I append just the name and return true, as before, so the command still reports the missing value itself.

`drawsNothing` has to match: it should skip the next argv entry only when the value was not attached. Otherwise `--trace=out.log status` would swallow the command name. The usage string gains `[--trace FILE]`, and `help` gets one line explaining the `=` form with `--tests=100` as the example.

Tests should check the following:
- `--registry=F`, `--template=F` and `--trace=F` behave the same as the two-word forms, both before and after the command.
- `drawsNothing` does not consume the argument that follows an attached value.
- `--tests=100` reaches the command as if written `--tests 100`.
- A wrong attached value produces the same message as the separate form, naming the bare option.
- An argument without a leading `--` that contains `=` is left untouched.
- A trailing valued option with no value is still left for the command to report.